In the database viewer, a listed row shows only its stored columns. There is no way to see how the lab result for that row was arrived at: its uncertainty, the alternative estimates, the detection limits, or whether the calibrations behind it are on record. Operators checking a suspicious result have to work these out by hand. Double-clicking a row in the viewer's grid should open a modal window for that row. It should name the row, sample, parameter set and timestamp, list the computed quantities with their uncertainties, and say when the set has no recorded calibrations.

The viewer's Grid is a QTableView over a sort proxy (sorted_) on the text grid model. Today it reacts to clicks only through header sorting. TViewDB::build sets row heights and column widths but hooks up nothing for double-clicks, so the existing slots (the combo drop-downs, Button1Click, Button4Click) cover the whole interaction. The detail work already seems to sit in the session: listing_extras() hands back something that can turn a row's cells into a row_details. What is missing is the route from a grid gesture to that computation, and a window to show the result.

I'll connect QTableView::doubleClicked to a new GridDblClick slot. It rejects an invalid index, maps through sorted_->mapToSource so that a sorted view still picks the right record, and adds one because row 0 of the grid model holds the headers. It collects the row's cells with row_views and asks listing_extras()->details for the figures. If the store's records can't be read, details can throw. I'll catch that and pass the message to services_.show_error instead of opening a half-filled window. The window title is built by looking up columns by name through viewer_column, not by fixed position. A column missing from a short row gives an empty string rather than an out-of-range read. The dialog is modal and deleted on close, so repeated double-clicks don't pile up dialogs. The header comment and declaration also need updating, along with a forward declaration of QModelIndex.

I'm computing the figures in the session's listing extras and not in the form, because the viewer stays a thin view over queries. Keeping the arithmetic outside the widget lets it be tested on its own.

The test should drive a real double-click on the second row's cell. A table view needs a prior press before it takes a double-click, so the test clicks first. The test checks five things. The window appears, and if it does not, the first warning text is reported. The first label names sample S2. The first grid row is "y (lab result)", with value and uncertainty matching an independent calculation without crosstalk: w = 0.2/(2.5·0.31), y = w(r_g − r_0), and u² = w²(r_g/t_g + r_0/t_0) + y²·0.013², to within 1e-12. There should be exactly nine rows, from y through "detected". The second label should note that the set has no records of its calibrations. An optional XKV_SHOT environment variable saves a screenshot for eyeballing the layout.